The summary dialog shows input notes such as "(1234 more lines like it)" with the count formatted only one way. On screen the count should follow the language's digit grouping (German shows 1.234), while copied text keeps the plain number 1234, like other copied figures.

`InputNotes::Lines` already takes a `group` argument and passes it to `Grouped` when it writes the "more line(s) like it" suffix. It writes that suffix only when `count > 1`, singular when `count == 2` and plural otherwise. The trouble is in the caller. The form renders the notes once, with `ProgramInputNotes().Lines(kClimateFileName)`, and hands the finished strings to `MakeChartSummary`, so the screen text and the copied text cannot differ. I will pass the notes object and the file name into `MakeChartSummary` instead. The summary can then call `Lines` twice: once with the locale's group separator for the label, and once with a plain separator for the clipboard. Rebuilding the strings from a single rendering would mean parsing numbers back out of text, which is fragile.

The logic of `Lines` stays the same. In this file I only fix the misaligned `group` parameter and rewrap the overlong suffix line. The summary code still needs checking so that every notes path, including export, uses the plain form. The test should feed 1235 humid rows under a German locale. It should then expect "1.234 more lines" in the "notes" label and "1234 more lines" at the end of the copied text.